The shared list-table editor dialog handles only article groups, operators, date texts, tares and VAT rates. Advertisement texts, extra texts and barcode formats are list tables of the same kind, but the dialog cannot edit them. Their texts run over several wrapping lines with paragraph breaks. Barcode formats also need a choice between UPC and EAN. These three tables should open in the same dialog, with the same Add, Del, PC->Sc, Sc->PC, OK and Cancel behaviour. That keeps every list table's rules in one model and its look and handling in one place.

Right now the dialog always builds a one-line QLineEdit for the value. Its layout struct can only right-align or centre that field, switch it to a CNumEdit for numbers, limit the number field to digits, and set focus on the number field when the dialog opens or after Add. The rows go to the RowListView as they are. This works for groups, operators, date texts, tares and VAT rates because each value is one short line. An advertisement or extra text is a paragraph, and it can contain CR LF, or 0x10 inside a record. If such a row went into the list as it is, it would break across lines.

I'd rather extend the one dialog through NumberedTableLayout than write separate dialogs, because the model side is being widened as well. EntryFields gains a type and the displayedLines of a wrapping field. NumberedTableKind gains a separator, a per-type valueMaxLengthOf, addedValue and addSorts. The dialog only has to show those fields. On the layout, valueLines turns the value field into a TextBox, and valueColumns, valueWrap and valueLineLimit set its width, wrapping and line cap, where 0 means any number of lines. A choiceCaption with a list of choices builds radio buttons in a group box, held in a QButtonGroup, and onChoose sets the type. The remaining options are small: numberRightAligned, valueUpperCase, focusValueAfterAdd, listColumns (0 keeps the present room for the tab stop and the whole value) and cancelCaption, which defaults to "Cancel" so the present editors keep it.

Since the value field can now be either widget, I keep value_ and textValue_ side by side, plus valueField_ for focus and geometry. All reading and writing goes through valueText and setValueText, so onValueEdited, onPick and the copy to and from the model don't need to know which widget it is. When a TextBox reaches its line limit it has to report that and refuse the text, and onValueOverflow handles that. It probably tells the user the same way a failed limit does, which I still need to check against the TextBox signal.

For the list I add a free function, rowsWithBreakMarks. It replaces each CR LF, and each 0x10 of a record, with the pilcrow '\xB6', so that every row stays on one line. It sits next to captionParts so it can be tested without a window. Edge cases: a CR with no LF after it should probably stay as it is. Rows that have no breaks must come back unchanged, so the existing tables look the same. The memory header's comment also needs correcting: barcode formats (table 14) have a key width of 2, not 4.

Tests should check that rowsWithBreakMarks turns CR LF and 0x10 into single pilcrows and leaves other rows alone. They should check that the default layout still gives a one-line value field with a "Cancel" button. For the new tables they should check that the choice's type reaches EntryFields, that a wrapped TextBox's lines fill displayedLines, and that going over the line limit is refused.